The check that flags views the desktop window cuts off, but the phone would show, is only ever run over the gallery scenes and the screens opened by name. Nothing shows that the finder itself applies its rule correctly. If it quietly stopped reporting anything, both tests would still pass. The list of intended exceptions holds only an empty placeholder, so it is dead weight. The opening of a screen by name is also spelled out by hand in this test. I want the rule pinned down on small, known view trees, the dead exception machinery gone, and screens opened the same way the gallery opens them.

Right now `cutsIn` builds each scene, lays out its window and runs `CutFinder` over it. It drops any cut that `isMeant` matches against the `meantCuts` table. That table holds a single all-null entry, and `isMeant` skips entries whose `where` is null, so the filter never removes anything. It is machinery for a case that does not exist yet. I'd rather remove it and say in the comment on `cutsIn` that no screen means such a cut so far, and that one that did would be left out here by name, with its reason. The loop then just reports every cut.

The bigger gap is that the two existing tests only check that the gallery produces no findings. An empty result is also what a broken finder would produce. I want a test that builds tiny trees and checks exactly what is found. Each tree is a plain `ui::Window` with a 100 × 100 box at (10,10), filled by a small function per case. Each case states the expected path ends. I'll cut the common "Window > [0]ui::View > " prefix off each found path so the expectations stay short, and compare the `QStringList`s with `EXPECT_EQ` under a `SCOPED_TRACE` of the case name. Comparing Qt strings in gtest needs readable printing, so I'll pull in the support printers header. Holding the fill lambdas in the case struct needs `<functional>`.

The cases should follow the rule as the file's header comment states it. A painted view past the box's bottom is found. The same view in a box that clips to bounds is not, because the phone clips it too. A hidden view is not found, and neither is one with alpha 0. A label whose frame is wider than the box but whose text fits is not found. A label whose text runs past the box is found, and its path carries the text the way the finder prints it. A clear container sticking out is never reported itself. Only its painted child is reported, and only once, at the outermost view that sticks out, not again for the grandchild. A view past the screen's left edge is not found. A pager's second page and content beyond a scroll view's content size are not found. The last case is scrolled content that sits below the visible area of a scroll view and sticks out of its clear parent. It must still be found, because scrolling would reveal the cut.

The exact path strings, for instance how the label's text is shortened, depend on how the finder names views. I'll write the expectations to match its current output and correct them if the first run disagrees on formatting rather than substance.

For the screens test, each scene currently sets the first-launch flag in `UserDefaults` and builds a `BaseTabBarController`. It then feeds a `ScreenOpener` a fake command line with `--open` and the name, shows the tabs and advances half a second. That duplicates how the gallery itself opens a screen by name, and the two can drift apart. I'll call `GalleryStack::openByName(stage, name)` instead and drop the includes that only this lambda needed. That helper has to exist and perform the same steps, which still needs a look on the gallery side. The assertion that there are more than 40 registered screens stays as it is.

Done this way, the unit test pins down the rule itself, including the "reported once" and "below the sight still counts" behaviours. The two gallery-wide tests then mean something when they come back empty.